The fixture and helpers the VST3 bundle tests rely on live privately inside one test file. These include the plug-in loading fixture, the guard that turns framework assertions into test failures, processing audio until a condition holds, and splitting or rewriting the saved state. More tests against the built bundle are coming, covering program lists, MIDI controller assignment and rough host behaviour. They need the same footing. Copying these pieces into each new file would let the copies drift apart, so the existing tests should keep behaving exactly as now while that support becomes shareable.

Right now the test file sets up everything itself. It holds a `bundle` constant built from `GRELVANE_VST3_BUNDLE`. It has a `HostAssertions` logger that installs itself as the current JUCE logger and turns every "JUCE Assertion failure" message into `ADD_FAILURE`. The one exception is a message from `juce_VST3PluginFormat.cpp` that arrives off the message thread, which is the expected case of the plug-in calling the host from its own thread. There is also the `Vst3Bundle` fixture, whose `loadPlugin` calls `HostedPlugin::load` and expects a non-null result. Alongside those are `processUntil`, `splitState`, `shownValue` and, further down, `withMidiMappings`. All of them sit in an anonymous namespace, so no other translation unit can reach them.

The need comes from the tests I plan to add next. `HostedPlugin` is gaining `getProgramNames` and `askMidiControllerAssignments`, and the host tool is gaining a hostile audio-thread mode. Tests for those belong in their own files, but they want the same fixture and the same assertion policy. Duplicating `HostAssertions` in particular would be risky, because the exemption for the off-thread VST3 assertion has to stay identical everywhere, or one file silently tolerates what another fails on.

I will move these pieces into a shared header, `BundleTestSupport.h`, under the namespace `grelvane::host::test`. I am not turning them into a separate library. They are small and test-only, and keeping them inline in a header avoids another build target. The header probably has to include `support/MessageLoop.h` and `tools/host/HostedPlugin.h` itself, since `processUntil` uses `runMessageLoopUntil` and the fixture uses `HostedPlugin`. This file can then drop those includes and its `using grelvane::test::runMessageLoopUntil`, replacing them with `using namespace grelvane::host::test`. `Rendering.h` stays included here.

Some things stay local. These are `parametersByName`, `makeBlob` and `controllersMove`, along with whatever else is specific to these tests, because nothing else needs them yet. If a later file does, it can move then. Leaving them in the anonymous namespace keeps the shared header small.

There are a few edge cases. Functions defined in a header that several test files include must not break the one-definition rule. They either need to be `inline`, or sit in an anonymous namespace in the header, which gives each translation unit its own copy. The same applies to the `bundle` constant, which is fine as a namespace-scope `const` since that has internal linkage. `splitState` reads the little-endian length at offset 4 and adds 9 to get the blob size. That arithmetic has to move unchanged, because `withMidiMappings` depends on it to keep the client's trailer intact. The test build probably needs a look to make sure the new header's directory is on the include path for every test target that will use it.

No test should change behaviour. The existing `Vst3Bundle` tests, including `IgnoresStateBlobsItCannotUse` and the MIDI mapping tests, should pass exactly as before. One check is worth keeping in mind: an unexpected framework assertion still fails the test through the shared logger, and the logger still restores the previous one on destruction, so the fixtures in the new files behave the same way.